Printing can freeze the main window. When the print service accepts a connection but never answers, File > Print hangs the window. Starting the program should also never depend on or ask the print service. What is wanted: the window stays responsive while printers are looked up. If the service stays silent, the user is told so and can still save the report as a PDF file.

Today the print path takes printers from a list kept for the run: the report output calls CurrentPrinterList(), and the dialog shows Qt's print dialog over a printer kept for the run. Querying the print service on the window's thread blocks it whenever the service hangs. I want the printer lookup to run off the window's thread. The printers it finds are passed to the dialog request (Printers, ServiceAnswered) and to the print job, so nothing reads a global list. In frmMain, WithPrinters starts the lookup and later runs a continuation, but only if the frame has not closed in the meantime. A lookingUpPrinters_ flag stops a second trigger from starting another lookup. ChooseAndPrint shows the dialog. PrintToPdfInstead explains that the service is silent and what that meant, then offers a dialog whose only choice is "Print to File (PDF)". WhenServiceSilent gives the queue's late NoAnswer outcome to that same fallback for the document. The document is passed as a DocumentRef, because the document may be gone by the time the answer comes.

Tests must wait for the service calls to finish before they check the PDF. A start against a silent server, both by a user and with -Embedding, must make zero connections and show no messages.